Two pollers writing history at once can deadlock. One is creating a new month's partitions midway through its round while holding room rows it has already numbered. The other waits on those rooms while also creating months. Concurrent writers must never block each other this way, because a deadlock aborts a whole round of history.

Today pgHistoryStore::write opens a transaction and calls roomIds(hosts) first, which numbers and probably locks the room rows. Only after that does it look for months missing from m_months and call vistrel.make_months for them. Making a month's partitions locks the tables every round writes to, and the rooms their keys point to. So a round that already holds rooms and then makes months can meet another round that is making months and waiting on those same rooms. Each waits on the other. Lock order is the cause, so I want months made before any rooms are touched.

I move roomIds after the month step. When there are new months, make_months takes its lock alone, which I expect it does already through an advisory lock on hashtext('vistrel.make_months'); that needs checking, and the function may need changing to match. When there are none, the round takes pg_advisory_xact_lock_shared on the same key. Any number of ordinary rounds can then run together, but a month is only made between rounds. Both locks are transaction-scoped, so they release at commit or rollback, and fail(why) covers the failure paths. A test should run two writers, one of them introducing a new month, and check that both finish without a deadlock.